The shared fuzz header that the LAPD harnesses pull `decodedAs` from is going away. The user-side and slot harnesses no longer cross-check frames against the trace decoder; their frames now go to the far end to check. The network-side harness still needs that check. The trace decoder must read each frame the network sends as TEI management, a broadcast, an I-frame or an S-frame with the right TEI. This harness should keep that check and build against the headers that remain, with its checks otherwise unchanged.

Today this harness includes q921_fuzz.h and calls a `decodedAs(f, towardsUser, part)` helper from it. Every call site passes `true`, because everything checked here is a frame the network sends towards the user. The helper is shared with the user-side harness. That harness passed `config_.network` as the direction, and its check no longer uses the trace decoder: it tests only TEI management and frame length, then hands the frame to the far end. The slot harness drops its hand-rolled `dlogframe`/`strstr` check the same way. So q921_fuzz.h is being retired and split across lapd_far.h and link_bench.h. This file is left as the only user of the decoder check.

I could push the check into the far end (lapd_far.h) so it is shared. But the other harnesses just stopped decoding, and only this one wants it. So I'll keep it local. I'll give it a small anonymous-namespace `decodedAs(f, part)` with the direction fixed to the network side. It calls `traceText(f, true)` and reports through `bad(f, "decoded as \"...\"")` when the expected text is missing. This probably relies on `traceText` and a free `bad` being available from link_bench.h. That needs a look once the include changes to lapd_far.h plus link_bench.h.

The call sites keep their expected fragments: "tei management:", "broadcast", "IFrame" plus " tei = N", and "SFrame" plus " tei = N". The unnumbered SABME/UA branch also expects "SFrame", as it does now. I'll leave that as is rather than change what the decoder is held to. The structural checks before each decode (sizes, C/R bit, control values, the TEI range for identity assigned) stay as they are.

A test should confirm that the NT harness still builds and runs over its corpus without new breaches. It should also confirm that a frame whose decoded text lacks the expected fragment or TEI is still reported, with the decoded text in the message.